Reading a package entry whole into a string is written out by hand in several places. Each one repeats the same append-in-a-callback loop, and one file has its own helper that passes the result back through a bool out-parameter. The wanted outcome is a single shared way on the package view to get an entry's whole content, or to learn that it could not be read. The duplicated code, and the chance of its copies drifting apart, should go.

In `mainPart`, the code builds a local string `rels` and calls `package.read("_rels/.rels", ...)` with a lambda that appends each piece and returns true. It parses the relationships only when `read` returns true. The same boilerplate appears in the table and formula readers. The bound-control code has its own `readAll(package, name, ok)` helper that returns the string and reports success through a reference. Each copy is a chance to forget the success check or to parse partial content. I'll give `PackageView` a `readAll(name)` that returns `std::optional<std::string>`. It is nullopt exactly when `read` would give false, so a missing or unreadable entry stays distinct from an empty one. Putting it on the class, not in another free helper, lets every caller share it.

In `mainPart`, the `if` on `read` becomes an `if` with an initializer on the optional, and parsing uses `*rels`. Otherwise the behaviour should not change: a missing or failed `.rels` still falls through to the conventional name. The header needs `<optional>`. Tests should pin down that a missing entry gives nullopt and an empty entry gives an empty string. They should also check that `mainPart` still resolves an officeDocument target and still falls back when there is none.